The README lists demonstration logons (admin, clerk, manager, auditor, each with a password equal to the user name) for the demo database. Nothing checks that these work, so the documentation can drift from the seeded data without anyone noticing. I want an automated test that each documented logon succeeds against a freshly seeded demo database and that a wrong password is rejected, with no message boxes raised.

The existing test class builds a temporary security database through testsupport::SecurityDb and drives TVeskSecure through SetAlias, SetPassword, SetOptions and Loaded before logging on. What it does not do is seed the demo data that the README refers to. That seeding is probably exposed from security/core/createtables.h as something like fillDemoData taking an alias, so I include that header. This needs checking, and if the seeding lives only inside an interactive setup path, it has to be split out so a test can call it. I would rather exercise the same seeding routine the product uses than hand-insert users in the test. Otherwise the test would only confirm its own fixtures and not the documented credentials.

A data-driven test fits. It has one row per documented user, each using its own name as the password and expected to be accepted, plus a "wrong password" row that tries clerk with manager's password and expects rejection. For each row I compare LogonEx's return value and GetActive() against the expected outcome. I also use a ui::MessageRecorder to assert that no message requests were made, and report the last text when that assertion fails. That matters for the rejection case too, because a failed logon through LogonEx should fail quietly rather than pop a dialog.